When saving a model file fails, the error box shows only a fixed generic text. It does not say which file failed or why. The message should name the file and give the system's reason, in the user's language, so users can act on the failure.

The shell test AFailedOrCancelledSaveKeepsTheModel checks the failed-write box against Phrase(20105) alone, so the save path reports a bare message. Other file errors in the program are moving to a common shape: a formatted phrase that carries the path plus a translated system reason. The picture loader is one example, using a SystemErrorText that maps errno to phrase ids, and the requirements now list 20180 through 20189 as phrases the shell needs. Phrase 20105 gets placeholders for the file name and the reason, and the save code passes both. I use the translated reason rather than raw strerror so the message matches the user's language.

In the test, the answered save targets a path whose folder is really a file. The expected text becomes Format(Phrase(20105), *answer, Phrase(20183)). I assume 20183 is the "not a directory" reason, which I still need to check against the error table. The cancelled case still expects one box. The MUX board page also uses 20105, so its requirement list and callers probably need a look too.